When the SGML event reader builds a data line from its pieces, the table code then searches the text again to find the separators between tag, AC part, form, lemma and candidates. This repeats work the reader has already done. The lines should be split using what the reader already knows, where that is reliable. Every line must still be stored exactly as its text splits, including when a form or lemma holds a "|".

Today GetEventOntoGap assembles "tag|AC|form|lemma|>candidates" with InsertEvent and hands only the text onward. ParseDataLine then runs SplitClassParts over it to find the bars again. The reader knows where each piece ended, so I want to keep those offsets on pdfRecType next to szPrevLine, in a small struct that pdfRecType holds. It stores the ends of tag, AC part, form and lemma, the length, and a flag saying whether the offsets are valid. InsertEvent fills it, and GetEventOntoGap clears the flag on every call. That way line-format or CoNLL-U input, and any line that did not fit, never carries stale offsets.

The trap is that a piece can itself contain "|", as in a form like "a|b". The reader's offsets are then not where a search of the text would split it. So the consumer must use them only when they agree with the text: the tag has exactly cTagElem characters, the tag, form and lemma hold no bar, and the expected '|' and '>' sit at the right places. The AC part and candidates should only be trusted through the candidate-set cache. Otherwise it falls back to the search. InsertLine and ParseDataLine take an optional pointer to these offsets. A test should feed pieces with bars in every position, empty pieces, and wrong tag lengths, and check that each stored line matches its plain text split.